The reading publisher's counts can't be trusted once the broker connection breaks. Every reading handed to publish() should end up counted exactly once, as published, dropped or still waiting. The counts should never go negative and never add up to more than was given, and it should be possible to read them safely from another thread. At QoS 1, nothing should be lost or counted twice across cuts, stalls, outages and broker restarts. At QoS 0, readings the library held but never wrote when the connection broke should show up as dropped. Operators rely on these numbers to know what reached the broker.

Today the publisher moves readings from its queue into an in-flight allowance of up to IN_FLIGHT, and it reports three numbers. published() is an inline read of a plain member, dropped() counts only what a full queue pushed out, and waiting() is the queue size plus m_inFlight under the mutex. Nothing ties these to what happens when the connection fails in the middle of a hand-over. A reading the library held but never wrote can probably sit in m_inFlight for good, or reappear and be counted again, and a reading can slip between the counts during the move. The class comment also says only publish() is thread-safe, yet the tests and the CLI want to watch the counts while the publisher's own thread runs.

I am reworking the publisher so its counts live in one struct guarded by the mutex, with a handed count in place of m_inFlight and a separate lost count for what a broken connection took unwritten. dropped() will report dropped plus lost. This file needs tests that hold the publisher to the contract the new class comment states.

The first check has to be continuous, not just a final comparison, because a transient double count or negative value disappears by the end. So I want a small watcher that publishes numbered readings, tracks how many it has given, and inspects the counts every time the test polls. The order of the reads matters. Readings only move out of waiting into published or dropped, so reading published first, then dropped, then waiting can undercount a reading in transit but never overcount it. If the sum ever exceeds what was given, or any count is negative, that is a real fault, and I record the first one with its numbers. Polling goes through TcpGate::passUntil so the gate keeps forwarding while the test waits.

For QoS 1, I parametrise over four interruptions and repeat each three times in one run. The four are: a cut while thousands of readings are streaming, a stall with bytes held in the gate followed by a cut, the gate closed so reconnects are turned away while readings arrive, and the broker stopped and started again. Each round ends with more readings and a wait for Connected with nothing waiting. At the end, stop(30s) must report zero undelivered, published must equal given, and dropped and waiting must both be zero. Together the subscribers must have heard every sequence from 1 to the last one given, possibly with resends of what was in transit. For the restart case, each subscriber must hear each reading once. The gate stays closed until the new broker's subscriber is in place, so nothing can reach a broker that nobody is listening to. firstAppearances is assumed as a helper here, and I still need to check that it exists in this file's namespace.

For QoS 0, I hold the gate so the socket buffers fill and the library keeps the rest. I publish in steps of 20000, stopping once a step isn't fully written within five seconds or the total reaches 1500000. The capacity is set to 2000000 so the queue itself never drops anything. Then I cut the connection. The dropped count must be above zero, proving the buffers filled, and at most IN_FLIGHT. After more readings the count must not grow, published plus dropped must equal given, and no sequence may repeat.

The subscriber's sequence must resume exactly at writtenBefore plus dropped plus one and run contiguously to the end. The length of that run must match the growth in published. The last reading the subscriber heard before that point must be at or below writtenBefore. Readings written but lost in the network can't be counted, so the test allows gaps there and nowhere else.